Repaints that are not timer ticks currently distort the graphs. Every WM_PAINT collects the counters and feeds each gauge another sample, so uncovering or invalidating the window makes the averages run faster than the polling rate. After the machine resumes from sleep, or the system clock is changed, the first collect also produces a sample that spans the gap and is meaningless. And on a desk with no counters at all, the window shrinks to zero height, so the red error cross never shows. I want samples to keep pace with the polling rate, gaps to be ignored, and the error to stay visible.

Today the painter's paintGauges runs collectSamples, which collects once and reopens the query and retries if that fails. It then feeds one sample to every shown strip's gauge. paintWindow is reached both from the timer and from onPaint in the main window. This means any WM_PAINT counts as a poll. A burst of invalidations becomes a burst of samples. The first collect after a suspend or a clock jump also produces a sample that reflects the whole interval rather than one period.

I will move the collect-and-feed step out of the painter into a sampling object that the painter owns and exposes. paintWindow and paintGauges will take a feed mode: sample, or just read the last values. Ticks keep sampling. onPaint asks the sampling object which mode to use, based on the polling period from settings.pollingFrequency. A paint samples only once half a period has passed since the last collect; otherwise it redraws what is already there. I could have made WM_PAINT never sample. But the first show of the window needs a sample, and a paint long after the last collect should not show stale bars. So a time threshold is the better choice. To measure time in tests, the sampling object takes a tick clock. startInstance passes one through to the painter, which defaults to GetTickCount64.

For the gap, I will handle WM_POWERBROADCAST for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, and handle WM_TIMECHANGE. Both tell the sampling object that the next collect only primes and feeds nothing. A suspend event itself does nothing, and the power message returns TRUE. For the no-counter case, stripCount becomes at least one, so memory's strip stays to draw the cross and still take the right button.

The tests should use a clock that stands still unless moved. They should check that the first paint samples, that paints at 0 and then 49 ms later do not, and that one more millisecond does. They should check that a tick always samples. After each resume event or a clock change, two ticks should add one sample, while after a suspend they add two. With no key names and a failing collect, the window should be 40 pixels high and show the red cross.